The case list shows each entry as a name padded out to a fixed width with the case key after it, but it is drawn in the normal proportional font. The names and keys don't line up as columns. The list should use a fixed-pitch font so the entries read as a table.

Each row in the list is a padded string: the test expects 108 characters, with the key starting at position 100 and matching MO followed by six digits. The padding only produces columns if every character has the same width. With the widget's default font the names are ragged and the keys drift, which throws away the reason for padding at all. The fix I want is to give the list view a fixed-pitch font where it is built. I'd rather ask for a generic monospace face, for example through the system fixed font or a font hint, than hard-code a family that may not exist on every platform. The exact place the list is constructed still needs a look.

In the test I only need one more check, made after the entry format is confirmed. It should assert that QFontInfo of the list's font reports fixedPitch. I check QFontInfo and not just the requested font because it reflects the font that actually resolved, so a fallback to a proportional face would fail. That also means including QFontInfo.